The SWF engine can write shapes and images, but it cannot write fonts or text. Movies that contain static or dynamic text come out without their glyphs or text tags. The engine should be able to emit font definitions that hold only the glyphs the texts actually use, and then emit each text's tag. That way text shows up in the exported movie and files stay small.

Today the engine class has creators for images, bits-lossless data and re-emitted block tags, but nothing for kroFont or kroText. On the library side, RefreshFontCharacters is coming, and it marks m_bUsed on glyph cache entries for static glyph records (unless excluded) and for the embed characters of dynamic outline texts. Marking used glyphs only pays off if the engine writes a font tag from those marks. So I am declaring a glyph-shape builder that makes a SHAPE from a kroShape's records plus an end record. I am also adding two font writers. The DefineFont2 path returns its id but leaves m_id unset. The legacy DefineFont plus DefineFontInfo path sets m_id. Finally there is a CreateText that dispatches to a static writer (DefineText2) or a dynamic one (DefineEditText).

Each text writes its fonts first, but only those whose m_id is still 0, so a font shared by several texts is emitted once. The font's codes must be sorted and unique, as the DefineFont2 code table requires. The edge cases need a firm contract. A missing collection or font returns 0. If any font fails, no text tag is written and the call returns 0, rather than leaving a text that points at nothing. Tests should pin these down: a font shared by two texts appears once, unused glyphs are left out, the codes are ascending, and a text whose font cannot be written produces no tag.